The job editor works on a copy of the job. That copy also copies the job's duration observers and token counter, so a draft can notify listeners that belong to the real job. Assigning the draft back then overwrites the job's own observers. Observers should belong only to the job they were registered on.

Right now MediaVideo keeps the observers in a plain vector of token and callback pairs, m_durationObservers, with the counter m_nextObserverToken beside it. The class's implicit copy constructor and assignment copy both. So an editor's draft made by copying a job carries the job's observers, and setDurationVideo on the draft calls them. When the draft is assigned back on "Ok", the job's observer list and counter are replaced with whatever the draft held. I don't want to write a custom copy and assignment for all of MediaVideo, because that means listing every other member by hand and keeping that list up to date.

Instead I'll put the list and the counter in a small nested struct whose copy constructor starts empty and whose assignment leaves the object unchanged. The class's defaulted copying then does the right thing on its own. This file only needs to go through .list and .nextToken. A test should check that a copied job fires no observers, and that after assignment the original's observer still fires and can still be removed by its token.